Lines left over from a merge sometimes hold a quoted value with the delimiter inside, under a delimiter other than <CSV>. Such a format does not read quotes, so the values after the quote shift into the wrong columns. The leftover report then blames a check on a value the file never meant for that field, for example a drug name read as a count. The report should name the quote as the real reason, without changing which lines merge.

Today, when addRefused meets a refused line, it runs ExtractRecordFields and then, only if that leaves no error, ValidateRecord. It reports whatever message and Refusal kind those two give. A quoted "Rash, severe" under a plain comma delimiter is cut at the inner comma, so the later columns slide over. The message then points at whatever check tripped on the shifted value, which misleads the user. The fix belongs in the header beside ExtractRecordFields. I am adding a new Refusal kind, QuotedDelimiter, and declaring a function that takes the line, the format, the error and an optional refusal. The function overwrites the error and the kind only when the quotes actually moved a value the format takes. If no value moved, it returns false and leaves both untouched. This is a report of a reason only, not a change to the parsing. The format was chosen without quotes, so merging must stay as it is.

Edge cases come first. It must return false for <CSV>, for formats that are not delimited, and for delimiters longer than one character. It must also return false when the quotes do not close, or when text follows a closing quote. A quoted delimiter in a column the format never takes must leave the check's own reason standing. Blanks around a quote are read past, unless a blank is itself the delimiter.

In LeftoverReasons, ruleOf should give no rule for this kind, the same as for CountTwoWays. The tests should cover a comma, a semicolon and a tab. They should also cover a blank before the quote, the "N values instead of N-1" wording, and the cases where the date message stays.